In the test setup that installs the fake apps (Orvo Video, Orvo Slides, Orvo Notas), each app's executable is a script that hands itself over to a long sleep. Once that happens, the running process no longer looks like the app. The watcher, which identifies running apps by their executable through /proc, can't see them as open. The fake apps need to show up as running under their own executable, so the watcher tests exercise real detection.

The case built by `arrancar` writes a bundle for each app under `apps/<name>.app`. Each bundle gets an Info.plist and an executable at `Contents/MacOS/<exe>`, marked 0755. That executable is currently `#!/bin/sh` followed by `exec sleep 600`. Because of the `exec`, the shell is replaced by `sleep`. Its /proc entry (exe link, cmdline) then points at sleep rather than at the bundle's script. A watcher that matches running processes against the app executables probably never sees the app as running, even though it was launched.

The fix is to keep the shell alive running the script. An infinite `while :; do sleep 1; done` loop does that, and /proc keeps showing the script as the process command line. I choose this over a longer single sleep without `exec`: the loop also removes the 600-second ceiling, and teardown has to kill the process anyway. The child `sleep` processes are short-lived and unrelated to the bundle path, so they shouldn't confuse matching. I'll update the comment to say why the script stays in the shell.

A test should pin down two things. A launched fake app is detected as running by the watcher. Closing it, by killing the shell, is also noticed. I still need to check that teardown kills these loops so they don't outlive the test.